When the debugger sets breakpoints before the VM boots, it can load the boot class's file early. The boot then loads that file a second time. The class table ends up holding two copies of each class in the file, and the classes the breakpoints name are not the ones that actually run. The boot should reuse a class that is already loaded, and the table should keep exactly one copy of each class in the file.

Right now vmBoot stores the name, pushes the argument list, and then always calls loadClassFile(name, 0) to get bootClass. It never checks whether that class is already in the table. If a breakpoint has loaded the file beforehand, this reload adds fresh copies of every class in it. Execution would run the new copies while the breakpoints point at the old ones. The fix is to call findOrLoadClass(name, 0) at that spot, which returns the existing class when there is one. I want to keep the rest of vmBoot as it is, in particular the vmStartStaticByName call and the fallback when it returns -1. I'd rather not have the debugger side avoid loading early, because breakpoints really do need the class before the boot. The whole-file case also needs attention: the file holds a second class, Helper, and none of the file's classes may be duplicated, not just the boot class. Probably the lookup covers the file as a unit once its first class is found, but I should check that.

The test should write Main.sob with the arguments main plus an extra Helper class. It should load "main" through findOrLoadClass and record vmClassCount. Then it boots with null arguments and checks several things. The boot returns 0 and records exactly one value, so the boot method ran once. The class count has not changed. vmBootClass equals the class loaded earlier. No errors are reported.